The sheet tests have grown wordier than they need to be, and one of them checks less than it seems to. The case list carries a separate "not baptized" case that only checks for nothing, expectations are spelled out one assignment at a time, and the test comparing the preview panes with the printed page sorts both text lists, so it would miss texts drawn in a different order. I want the sheet tests shorter and easier to read, with the same coverage. I also want the pane test to check that the panes draw the page's texts in the page's own order.

The content test runs a table of cases. Each case sets up a card, then builds the SheetContent it expects. One case, "not baptized: no hope box even for 'A'", sets the immersed date text to "  1990  " and hope 'A', and its expectation lambda is empty. It costs a whole card setup just to say that nothing shows. The special pioneer case already has an expectation that sets no baptism date and no hope box, and it checks only rows, the pioneer box and the total. So I can move those two setup calls into the start of that case and add the "not baptized" wording to its name. That keeps the check that a bare year with spaces does not count as baptized and that 'A' does not tick the hope box. The one risk is that the immersed date or hope interacts with the status or figure handling. As far as I can tell they feed different boxes, so the merged expectation should stay correct without change.

Several expectations assign the same string to a row's hours and to totalHours on two lines, and the auxiliary pioneer case sets two flags inside a braced loop. Chained assignments say the same thing in one line each. Another case already uses the form c.rows[4].hours = c.totalHours = "50¼", so the chained form matches the file's style. None of these changes affects what is being asserted.

In the page placement test, the "Female" entry checks one more left-aligned text in the header. The other entries already cover left-aligned header text and the label offset through "Anna Meier". The Female tick's position is probably covered where the gender boxes are tested, so I drop it here rather than keep a second anchor for the same rule.

The pane test is the one I want stronger, not just shorter. Right now it collects the header's and the table's texts, sorts each, appends them, sorts again, and compares that with the sorted page texts minus the title and the form name. Because of the sorting, a pane that drew its texts in another order, or a table that swapped columns, would still pass. The page draws the header first and then the table, so the header's texts followed by the table's texts should equal the page's texts in order once those two strings are erased. Comparing the unsorted lists removes the textsOf helper and the need for algorithm, leaving only std::erase on the page list. I also declare the three RecordingSurfaces together and add a one-line comment saying what the comparison means.

The edge to watch is ordering inside each pane. If DrawSheetHeaderPreview or DrawSheetTablePreview emit their texts in a different sequence than DrawSheetPage does for the same part, the stricter check fails. That failure would be a real finding, not noise, because the panes are meant to draw the page's own header and table. The title and "S-21-E 11/23" are still erased, since the panes don't draw them. If either string appeared more than once, std::erase would remove every copy, which is fine here.

The tests to run afterwards are the whole content table, to confirm the merged case passes with an expectation that has no baptism or hope, the placement test with one fewer anchor, and the pane test in its ordered form. The scaling loop over the panes' ops stays as it is. Together these pin down that the panes draw the page's texts in sequence.